A game cannot get an off-screen picture to draw into. Today the only render destination it has is the screen. Everything drawn to a target keeps the target's existing alpha, so a transparent layer can never be built up and then composited. Games need a way to ask for a blank drawing surface of a given size and pixel format, up to the screen's size. It should start either opaque black or fully transparent. When it is transparent, drawing into it should fill in alpha, so the result can be drawn later like any loaded picture.

At present setDrawTarget always calls glColorMask with alpha disabled. Whatever a target's pixels hold in their alpha bits survives every draw. For the screen that is correct. An offscreen layer meant to start transparent and gain coverage as things are drawn would, however, stay fully transparent forever. There is also no public way to make such a layer: createImage only allocates, and the pixels it returns are not initialised to anything the game chose.

I'll add a creation call that validates its arguments first. The width and height must be positive and no larger than SCREEN_WIDTH and SCREEN_HEIGHT, and the format must pass hasTransferType. It then allocates in LOC_RAM and fills the whole buffer, bufferWidth times bufferHeight, not just the requested size, so padding is defined too. For an opaque target the fill is black with full alpha in each format: 0xFF000000 for PF_8888, 0x8000 for PF_5551 and 0xF000 for PF_4444. PF_5650 has no alpha and gets 0. A transparent target is zeroed. I'd rather record the alpha choice on the image, as writesAlpha, than make the color mask a global toggle the game has to remember. setDrawTarget then reads the flag, and the screen and opaque targets keep alpha locked as they do now.

Image needs the new writesAlpha field. Its definition is moving into the public quorl header, so createImage should probably initialise the field to 0 there, and that still needs a look. Tests should pin down rejection of zero, negative and oversize dimensions and of paletted formats. They should check the fill value per format for both opaque and transparent targets, that the mask enables alpha only for transparent targets, and that opaque targets keep their alpha after drawing.